The migrate command ends with 1 when its words are wrong, but elsewhere 1 means the work itself failed. Bad or repeated parameters should end with 2 in every command, as the help's exit codes say. When a move is stopped, the message should also carry the server's own error text.

Today MigrateTest::refusesWrongArguments expects exit code 1 for wrong arguments. That blurs two cases: a refused command line and a transfer that ran and failed. The CLI help is getting a clearer table: 1 means a check found faults or a document or copy was not made, and 2 means an error, including wrong or repeated parameters in every command. Migrate should fit that table, so its refusal test expects 2. A refused move that leaves nothing written stays at 1. The complaint text check and the empty stdout check stay as they are.

In stoppedMoveLeavesNoTable, a prefix ending at the table name only proves that the right table is named. I want the message to go on with the Russian phrase for a database error and then the server's own words in brackets, so the failure can be diagnosed. The test should pin down that exact prefix, ending at the opening bracket, and nothing after it, because the server's wording probably depends on the server version.